Builds with UBSan's vptr check turned on flag the editor's streaming loader. Every virtual call made through the Scintilla document loader raises a runtime report, because the sanitizer cannot identify the dynamic type behind the pointer. This noise buries real findings and fails sanitizer runs that treat reports as errors. Loading a document should produce no such reports, and normal builds should behave exactly as before.

Editor::Loader gets its loader object from Scintilla as an opaque pointer and reinterpret_casts it to a local ScintillaLoader class. That class only copies the component's interface layout: pure virtuals such as Release and ConvertToDocument. The constructor, destructor, add and finish all make virtual calls through m_loader. Under -fsanitize=vptr, each of those calls checks the object's vtable against type information for ScintillaLoader. Our local declaration does not match the type Scintilla really constructed, so the check reports a mismatch even though the vtable layout is correct.

I do not want to rework the loader through some other interface, and I do not want to turn vptr off for the whole build. I only want these four functions excluded from the check, using __attribute__((no_sanitize("vptr"))) behind a macro that expands to nothing on compilers other than GCC and Clang. A comment next to the class will record why. The attribute has to go on each function that makes the calls, because it applies per function and not per class. If a new method starts calling m_loader, it will need the attribute too. The way to check this is a vptr-sanitized build that loads a file through the pieces path, including reaching finish and destroying a Loader that was never finished, and confirms no runtime reports appear.